The code base does not follow one layout. In this fuzz harness, the variant decoder's short `case` arms and the two `looseEquals` try/catch pairs are packed onto single lines. Tests, the statement builder and the Variant header have the same problem: long initializer lists wrap at arbitrary points and trailing comments are aligned by hand. The aim is to bring every file to one consistent, mechanically reproducible layout so that later edits produce readable, minimal diffs. Behaviour must not change.

In the fuzz harness, `take` decodes a tag byte. The int16_t, int32_t and double arms each declare a local, fill it with `bytes(&x, sizeof x)` and return a Variant, all inside braces on one line. `LLVMFuzzerTestOneInput` also checks that loose equality is symmetric. It calls `a.looseEquals(b)` and `b.looseEquals(a)`, each in a one-line try that sets `abFailed` or `baFailed` on `tivel::com::ComError`. A formatter run over the whole tree would expand these, and leaving them alone would keep this file as the odd one out. So I rewrite them the way the formatter does: one statement per line and a brace on each block. A narrower style exemption would only invite the drift to return.

The logic must stay identical. Each arm keeps its braced scope, so the locals `i`, `l` and `d` do not leak into later cases. Each arm returns before falling through. Each try still catches only ComError, and the abort condition `abFailed != baFailed || ab != ba` keeps its message. The other files get the same whitespace-only treatment: wrapped initializer lists, aligned comments and the Variant `get` template. No extra test is needed. The existing tests and the fuzzer should keep passing unchanged, which is what pins down that nothing moved but whitespace.